When the launcher writes a pack's mod.ini, it writes the model name, descriptions and game code exactly as given. A value that is empty, not UTF-8, holds a line break or other control character, or has blanks at its ends will not read back as written. A model name with a newline can even inject extra keys such as game= or model=. Such packs should get no mod.ini at all, and the launcher should not pick an Upscayl model that cannot be written.

Today write_upscayl_pack_ini and write_composite_pack_ini put model or descriptions and the game code straight onto key=value lines. Model names come from list_upscayl_models, which reads a folder listing, so they can hold anything. A name like "evil\ngame=de" gives extra lines. A leading blank is lost when the reader trims the value. Bytes that are not UTF-8 make the whole file unreadable. I want one predicate, mod_ini_value_fault, declared in the header. It should report why a value would not round-trip: empty, not UTF-8, control (C0, DEL and the C1 range), or a blank at either end. Both writers then check every value and write nothing if one fails. I prefer this to escaping or stripping, because the mod.ini reader has no escape syntax, and a changed model name would then point to a different model.

rescan_mods has to use the same predicate. It should keep the current choice only when that model is both listed and passes the check, and otherwise take the first model that passes. If none pass, it leaves the choice alone. Tests should pin each fault kind, including a C1 character after 0xC2 and blanks at the ends versus inside the value. They should also check that hostile model names leave no mod.ini behind. The fuzz seeds probably need entries with newline and leading-blank names.